In the Open Image Kit dialog's preview, choosing "Fit" picks a zoom from the view's full width and height. That ignores the view's border, so the fitted image can overrun the visible area by a few pixels and get clipped or scrolled. Fit should choose the largest whole percentage at which the image lies entirely inside the border. This should hold for every file selected, and the dialog test should check it.

Today the dialog test computes the expected Fit zoom as std::min(v->Width() * 100 / 640, v->Height() * 100 / 480) for photo.jpg, and the same formula for small.png at 300 × 200. Those are the full outer dimensions of TImageKitView. The view draws a border, so the area that actually holds the image is smaller by BorderWidth() on each side. A zoom worked out from the outer size can be a percentage or two too large, and then the image no longer fits. The expected value should use inner sizes, Width() - 2 * BorderWidth() and Height() - 2 * BorderWidth(). I compute these once and reuse them for both files, which stays valid only because the view is not resized between the two selections.

The fit calculation inside the view probably needs the same correction so the test passes. Nearby code that sizes child windows to images likely also needs a look. The FitToImage test, for example, now lets a small image's window be as wide as its status line or title bar needs. The test should pin the integer floor division exactly and check that Fit resets per file. It should assert equality, not a bound.